The loop that gathers the FROM entries in CSQLParserInfo::g_piGetInfoRubriqueFromAlias sits on one line that is probably longer than the project's formatting style allows. Please bring it within the line length without changing behaviour, so formatting checks pass and the code reads cleanly.

Today the for statement that fills tabFrom has its initialiser, condition and step on one line. When bTable is set, it starts from piLists->piGetNextFrom(1), then calls piGetNextFrom(0) until it gets nullptr. That line is probably over the configured column limit, which is likely why a format check flags it. The fix is layout only. I break the header after the condition and put the step, pi = piLists->piGetNextFrom(0), on a continuation line aligned under the initialiser, the way the formatter would. I could pull the loop out into a helper or turn it into a while loop, but that changes the structure for no reason. The fnFrom lambda and nFrom do not change.

Since the logic does not change, no new test is needed. The existing tests should still pass as before. The other test cleanups in this batch go with it but do not depend on this file.